The planar polygon area comes out wrong, often zero or noisy, for small rings given in projected coordinates with large magnitudes, such as values in the millions. Small polygons far from the origin should get an accurate area, because callers probably rely on it to measure or filter rings.

PlanarArea uses the shoelace formula directly on absolute coordinates, summing a.x*b.y - b.x*a.y over the ring's edges and then halving the absolute value. When x and y are in the millions, each product is around 1e12 or more. The ring's true area may be a few square units, so the sum is a difference of huge nearly equal terms. Double precision loses those low digits, and the result can be zero or garbage. The shoelace sum does not change under translation, so I can subtract a reference point from every coordinate before multiplying. That keeps the products on the scale of the ring itself.

I use p[0] as the origin because it is free and always inside the ring's extent. Using the centroid would take an extra pass for little gain. The first term then vanishes, which is harmless. This assumes n is at least 1. Empty input would read p[0], so I still need to check how callers guard n. A test should take a tiny square offset by millions in x and y and check that its area matches the same square at the origin.